Two problems come up while editing a selection. When I resize the selection by dragging its handles, the tool panel stays where it was first placed instead of following the selection. Pressing Tab in the editing window never reaches the tool panel, so the panel's tools cannot be used from the keyboard. The panel should follow the selection, and Tab should move into it.

At the moment OnFinishSelectRect works out the panel position once, using PanelPosition with the selection, the panel size and the dialog size, then maps the result to global coordinates and moves the panel. Nothing recalculates that position when the selection's bounds change later, so the panel falls behind as soon as the handles move. I'll pull the placement out into a helper that does the same work for any given rect and returns early when tools_panel_ is null. I'll call it from OnFinishSelectRect and from a bounds callback registered on edit_controller_. That callback passes a QRectF, so I convert it with toRect. I still need to check that the controller really exposes a way to register such a handler, and add one if it doesn't.

For keyboard movement, the canvas is the only stop in the dialog's own focus chain, so Tab ends up going nowhere. I'll override focusNextPrevChild. While in kEditing with a visible panel, it hands focus to the panel in the requested direction and returns true. Otherwise it falls back to AreaDialog. The panel needs an entry method that honours the direction. Tests should cover two things: the panel moves after a handle resize, and Tab and Shift+Tab reach the panel only while editing.